In the aerodynamics loop, the Reynolds number for each airfoil is recomputed from density, speed and viscosity even though only the chord differs between a part's airfoils. Do that shared work once per part so the per-airfoil loop stays cheap and clear, with identical results.

Inside `aerodynamics`, when density is positive and speed exceeds `kStillAir_m_s`, each part already computes `mach` and a single `Airflow` once before iterating `v.airfoils`. The Reynolds number, though, is built per airfoil as `atm.density * speed * af->chord / kAirViscosity_Pa_s`. Every factor except the chord is the same for the whole part, so this repeats a multiply and a divide per airfoil. I'll hoist `atm.density * speed / kAirViscosity_Pa_s` into a per-metre value next to `mach` and `flow`, then scale it by `af->chord` inside the loop. That matches the existing pattern of computing shared airflow quantities once.

Regrouping the arithmetic can shift the result by a rounding ulp. That is immaterial for a Reynolds number handed to `af->cf`. The density and speed guard already keeps the value positive and finite whenever viscosity is positive. Airfoils skipped for a null `cf` just leave the hoisted value unused. A test should confirm that coefficients and wrench match the old formula to within a tight relative tolerance for several chords.